The Compress mode of the image tool dialog has no way to change the archive options it writes with. The most visible gap is splitting the output into volumes. Users want to reach the full set of archive settings from that dialog, but without the password controls, which the dialog already handles itself. Cancelling those settings must leave the dialog's own choices as they were.

At the moment CImageToolDlg builds its button row by adding MakeOkCancelButtons() straight to the layout, so there are only OK and Cancel. Settings such as splitVolumes and volumeSize can live in settings_, but nothing in the dialog lets the user edit them. The archive property sheet, now generalised into CArchiveSheet with modes, already has the Advanced and Comment pages. In kSheetOwnSettings mode it runs with no document. I want to reuse it rather than copy its volume group into this dialog. So I keep the QDialogButtonBox pointer and, only for ImageToolMode::Compress, add a "More settings..." ActionRole button with control id 1146. I turn off autoDefault so Enter still means OK.

MoreSettings builds the sheet with a null context, the dialog's settings_, kSheetOwnSettings, an empty path and this as parent. It calls SetPasswordHidden(true) because the dialog has its own password fields. It copies sheet.Settings() back only when the sheet is accepted, so Cancel changes nothing.

A test should open the sheet from the Compress dialog and check the mode and that the password control 1100 is hidden. It should set 1M volumes and check that splitVolumes is 1 and volumeSize is 1024*1024. It should then compress a large image and confirm that 7z extracts the split set back to the original files.